When a box reaches a point that the projection sends to infinity, the map is fitted to however far the grid's lines happen to reach. On the polar gnomonic, for example, the fit ends at the last parallel drawn, so the map's size depends on the grid spacing. On world maps in the stereographic or gnomonic, the readable middle ends up a small or arbitrary part of the picture. I want such maps fitted to the part of the region whose local scale stays within a fixed multiple of the least scale in the box, whatever the grid. Bounded maps should fit as before. The fit should also stop projecting millions of points along every line.

Today extrllgrid projects the four corners and then calls coverGrid. That follows every meridian and parallel along its full length, projecting each sample at about a quarter degree, up to kFitBudget points in all. coverLine decides whether an interval's in-between points count by a step heuristic: a step longer than kSmoothStep times the chord's mean step marks a line running off, and then only the two vertices are kept. After that the box region from boxregion::visible widens the fit. When the region has no bound, the grid's extent is all that is left, so the fit lands wherever the outermost placed vertex is. That is the cause of the grid-dependent size.

The scale bound itself belongs with the region sampling. I plan a boxregion::Sampler that reports bounded(), the Region, and place() for corners. It also reports spans(meridian?, value): the coordinate ranges along a given line that lie next to its outermost points. Where the region runs off, its samples within the bound already hold the fit. So coverGrid only runs when sampler.bounded() is true. When nothing is placed, the corners still go in as plain projvis values, which keeps the far-value fallback.

For bounded maps, a grid line can only push the extent out where it passes next to one of the region's outermost points. So instead of walking whole lines, a Line object maps each span to a fractional sample index through an index function. It covers only from floor(i0) − 2 to ceil(i1) + 2, clamped to 0..nseg·q. Vertices are projected lazily and cached in a map. Whether an interval is drawn is also cached: both vertices must be placed and projbreaks must report no break between neighbouring samples. That replaces the kSmoothStep heuristic, which only guessed at breaks from distances. A vertex counts only when one of its neighbours is also placed, which keeps the old rule that a lone vertex between hidden ones draws nothing.

Getting the index functions right needs care. Meridians run from latmin, so the index is (v − latmin)·drawn/dlat/per·q. Parallels run from lonmax downward, so it is (lonmax − v)·…, and the two ends may come out reversed, which is why I swap i0 and i1. The factor per is 1 when nseg equals drawn and scale otherwise, matching latAlong and lonAlong. A span that falls entirely off the line returns early, and a NaN index does too, because the comparisons are negated. I keep the budget as kFitPoints. It still sizes q across all lines, but it no longer counts projections, since only samples near the spans are projected.

Elsewhere, the sampler and its spans need writing in boxregion. The visibility code needs tests for points at infinity (transverse equator, poles, conic far pole, antipodes, horizons) to decide boundedness. projbreaks rows probably need checking for the projections involved.

Tests should pin down the following. The polar gnomonic over −180..180 by −80..80 is unbounded, with xmax near 3.051430 from the scale bound instead of the old 5.671282. A stereographic or gnomonic world box centred on 75 E 10 N fits to a width near 6. The boundedness table should cover ellipsoidal transverse Mercator, the oblique gnomonic and the modified polyconic, each with one unbounded box and one or more bounded boxes.